A numeric entry field currently drops caret-to-end and trim-blanks only once, in its constructor. Anyone who later calls SetOptions can turn on forced insert, right justify, right align, strip literals or caret-to-end, and these clash with a numeric field's fixed right-edge entry. The field should always refuse options that do not fit its kind, and keep the ones that do, such as soft validation and forced overtype.

Right now the constructor of TWdgCustomNumericField masks efoCaretToEnd and efoTrimBlanks out of Options() and passes the result to SetOptions. Nothing stops a later SetOptions call from putting them back, or from setting efoForceInsert, efoRightJustify, efoStripLiterals or efoRightAlign. Digits are always appended at the right edge, so none of these apply. The filtering belongs in TWdgBaseEntryField::SetOptions. I plan to add a virtual AdjustOptions hook that is an identity in the base and that numeric fields override. It runs after the force-insert/force-overtype conflict is resolved and before the comparison with options_, so a request that filters down to no change still returns early.

Once SetOptions filters, the constructor only needs to call SetOptions(Options()), and the mask there goes away. A test should check that a fresh numeric field has empty options. It should also check that a mixed request keeps only efoSoftValidation, because forced insert cancels forced overtype before the filter removes forced insert itself. Finally, with forced overtype set, insert mode should stay off after the user presses Insert.